The test Resume.LeavesAPartThatIsNotItsOwnAlone is flaky in its "cut short" case. The scripted server sends a 200 response with a Content-Length of 9000 but a 5000-byte body, then resets the connection straight away. If the reset gets ahead of the client's reads, the client can lose body bytes it has not read yet. The test then checks something a little different from what it means to check. The case should reliably check a response that breaks off after the whole sent body has reached the client. The foreign .part file must still be left untouched.

At present the "cut short" case scripts TS::Send with the response and then TS::Reset right after it. Nothing orders the reset after the client's reads. A connection reset can throw away data still waiting unread on the client's side, so the client may see an error before it has read all 5000 bytes, or even before it has read any. What the case means to cover is a body that stops short of its declared length. A reset that lands early covers something else, and the outcome can differ from run to run.

The fix is to hold the reset until the client reports that it has read the body. DownloadOptions already has an onProgress callback that gets a Report with a readed count, so I copy Waiting into a local options and set onProgress to raise a shared atomic flag once readed reaches body.size(). In the cut-short script a TS::WaitUntil on that flag goes between the Send and the Reset. The flag is a shared_ptr to an atomic<bool> because the callback and the server script probably run on different threads and may outlive a plain local. Both cases use the same options, which is harmless for "whole" because its script never waits on the flag.

A sleep before the reset would also work, but only by chance, and it would slow the test down. Waiting on the client's own progress gives an exact order. The test should still expect outcome.read to match c.succeeds and file.part to keep its foreign contents, even though it carries this link as its OriginUrl. I still need to check that the readed count counts body bytes, so that the wait cannot hang.